The task editor keeps reading and writing its last-used options (resolution, quality and so on) in a Config.ini beside the program. That fails or scatters settings when the program directory is not writable or settings are meant to live elsewhere. The remembered editor options should follow the rest of the configuration into the data directory.

Right now the editor model has its own private ConfigPath() helper that builds App().programDirectory + "Config.ini". PrepareTaskEditor in Add mode uses it to read the option defaults, and StoreEditorDefaults uses it to write them. The rest of the configuration is being moved to App().dataDirectory through ConfigFilePath(). Once that happens, the editor would still be the one reader and writer tied to the program directory. I'd rather drop the local helper and call ConfigFilePath() from the settings module than repoint the helper at dataDirectory. That keeps one definition of where Config.ini lives, so it can't drift again. The include of app_state.h gives way to settings/config.h.

The test should point dataDirectory at a separate scratch directory and seed a Config.ini there with Res = 3 under [MFLPX]. It should check that Add mode picks up Resolution 3. Then it stores Quality 2 and confirms "Qual = 2" lands in that file. Last, it confirms that no Config.ini appears in the program directory.